When I type a place name and the match list opens, the window grows by the rows the list shows. With a large font or high display scaling (for example 200 %), six places can push the window past the bottom of the screen, so part of it is out of reach. The window should stay on screen, with the list scrolling and at least one place always visible.

Today PlacePicker::showList sizes lstPlaces as twice its frame width plus the size hint of each row, up to kShownPlaces rows, then fixes that height, and the window grows to fit. Nothing checks the screen, so large type makes the window taller than the available geometry. I'll clamp that height through a small helper, roomForList(wanted). It takes the window's height without the list, plus the window frame, and subtracts both from the screen's available height. When the list is hidden its height isn't in the window yet, so I allow for the spacing it brings, about half a line. The result never goes below one row plus the frame, so a place always shows and the list scrolls.

If the window has no screen or isn't visible yet, I return the wanted height, since the geometry means nothing then. Capping the window instead would squeeze other widgets. The list is the one part that can scroll.

The test scales the font by 1.35, types "springfield" and checks two things. The window plus its frame must fit the available height, and the list must be at least one row high.